On D-Bus trays such as xfce4-panel, lxqt-panel and GNOME Shell, right-clicking QV's tray icon does not show QV's menu properly. These hosts draw the item's menu themselves and send no click. GNOME Shell even reads the menu when the item registers, so today QV can pop its own menu up unasked. The tray should instead offer QV's real rows, with their texts and groupings, and choosing one should act exactly as in QV's own menu.

Today QtTray gives a StatusNotifier item an empty QMenu and treats that menu's aboutToShow as a RightButtonUp, which opens QV's own window menu. That guess is wrong, because the host reads the exported menu whenever it likes, not only on a click. So the window has to hand the tray a description of its rows, and the tray has to report which one was chosen. In MenuWindow I'll build the entries from kMenuRows. Slot rows take slotTitle_, and any other row takes its text. A row starts a group when its top is more than kRowPitch below the row before it. I'll push the entries in ReadSettings, right after the slot titles are set, so that renamed slots reach the host.

The new choice callback takes an index and only forwards it to Choose after checking IsLoaded and that 0 <= entry < kRows. Blank entries are skipped by the tray but keep their indices, which makes the index map straight back to the row. TrayEvents and TrayIcon gain the new methods, so every implementer needs them. Win32 ignores the menu, and the headless platform records it and can simulate a choice. Tests should pin down the exported texts with their separators, that reading the menu produces no message, that a triggered entry reports its index, and that a later SetMenu refreshes the host menu.